Under the common-item (NEAT) design, frequency estimation equipercentile is still treated as a method with no analytic standard error. In `compare` its analytic columns are left empty, and in `plan --analytic` it reports "no formula". A delta-method standard error for unsmoothed frequency estimation is well known, and users who plan sample sizes analytically want `fe` to get real numbers the way the linear rows do. The formula should also agree with the bootstrap at large samples. Chained equipercentile and Braun-Holland still have no formula and should keep showing empty cells.

The method table currently gives the `fe` entry an equating function but no SE function. So `analyticErrors` returns `methodFailed` for it, and the run-level test uses `fe` as its example of a row with no formula. That test runs `compare neat.ctl --method tucker --method fe`. It expects the `fe` line in the "Bootstrap against analytic standard errors" table to be all tabs, and the `fe,` CSV rows to end in ",,". It also expects `plan --analytic` to print "no formula" twice for `fe`.

I am adding a delta-method SE for unsmoothed frequency estimation, wired as `seFrequencyEstimation` in the method table. It guards that both populations have cells and that the score count matches the span, then calls `frequencyEstimationSe` with both populations, both form sizes, and w1. I am not deriving errors for a presmoothed variant or for chained equipercentile. The kernel-based treatment for those would be a separate job, and the unsmoothed formula is the one that is standard.

Once `fe` has a formula, this test's premise breaks. I need a method that still lacks one under the design, and chained equipercentile (`chained`) fits. So the test compares `tucker` against `chained` and checks the same shapes: empty table row, trailing ",," in CSV rows starting with "chained,", and "no formula\tno formula" in the plan output. The comment should say that Tucker and frequency estimation now have formulas. The unit test's list of methods without errors loses `kFrequencyEstimation`.

The harder check is that the formula is right. I'll compare it against the bootstrap SD at NP 4000 and NQ 3000 with philox and R = 1000. Per score, the tolerance is four times 1/sqrt(2R) plus 2%. I'll also require a weighted pooled ratio within 3%. The formula's `holds` marking is strict where the synthetic frequencies step, so only scores where it holds are compared. I will also assert those scores carry more than half of X's weight, so the check can't pass by being vacuous.